Today the value table reports bootstrap intervals only for the embedded regimes. The estimated regime's row, the first row, carries its point value and nothing else, because nothing re-estimates that regime under resampling. Users want an interval for the estimated optimal regime as well. The m-out-of-n size should be chosen automatically by a double bootstrap, or set by hand, and the table should report how it was chosen. Callers who only want the embedded regimes should be able to skip this extra work. Without it, the most interesting row of the table has no uncertainty attached.

Right now value_table takes only beta1hat. A ResampleSource is keyed by resample index b, and value_resamples(seed, n1) draws n1 rows per resample. That fits the value bootstrap, where every resample has the same size n1. The estimated regime's interval is different. It needs two-stage refits from both full-data estimates, and an m-out-of-n bootstrap with a tuning phase whose resample size is not always n1. So stage 2's beta2hat has to reach the engine. I will bundle both into a FullDataEstimates struct so the two signatures, value_table and value_arguments_problem, stay readable and the checker can validate beta2hat against p2() together with beta1hat.

I considered adding a size parameter to the existing index-keyed source. I prefer to drop the index entirely and make the source a sequential stream: the caller passes n and size and gets size row numbers from 1..n. The draws are consumed on the calling thread in an order that kestrion.h documents. That keeps reproducibility under a fixed seed without the source having to know about phases. The test's fixed source then turns into a queue: listed resamples first, then value_resamples(1). Each listed entry's length must match the requested size.

ValueOptions gains mAlpha, where 0 means the double bootstrap picks it, plus nBootTune (200), nBootstrap2 (1000) and optimalInterval, which defaults to true. When optimalInterval is false, the estimated row keeps only its point value. The hand-worked tests set it to false so their existing expectations still hold. ValueTable gains choice, an MAlphaChoice from value_interval.h, which the C entry point writes out as mAlphaChoice. There are edge cases. The interval needs at least two treatments at each stage; otherwise the row falls back to the point value. A stop request ends the call with a report, and so does having too few usable refits. The argument checker must also cover inputH20, inputH21 and levels2, which the refits now read.

Tests should pin down three things. First, the existing embedded values are unchanged with optimalInterval false. Second, a fixed resample stream is consumed in the stated order, with the size asserted per draw. Third, run_table surfaces the error record text when the status is not ok. The choice field and the mAlpha override also deserve a check once value_interval lands.